The COM module tests use Qt widget classes (check boxes, combo boxes, push buttons) without including their headers themselves. They compile today only because other headers happen to pull those in. They should build on their own, so header cleanups elsewhere don't break them.

This test file for the COM-port modules (frequency counter, DLP-IO8, SLA1 and IR-365 receivers) works with dialog widgets. It includes the property dialog header and gtest, but none of QCheckBox, QComboBox or QPushButton. Those types probably reach it transitively through a project header, which is fragile. I'll add the three includes at the top of the file. Similar files elsewhere need the same treatment for the widgets and helpers they use, such as QSpinBox, QToolButton, QTimer and QTemporaryFile. I'll include exactly what each file uses rather than adding a catch-all header like QtWidgets, which would just hide the same problem again.

While I'm here, the single-line `if (t.Channel >= 0)` guarding the EXPECT_NEAR in DlpServesOneChannelPerTurn gets braces. The gtest assertion macros expand to if/else constructs, so wrapping them in braces avoids dangling-else warnings. The behaviour stays the same. No new test is needed; the check is that each file compiles standalone.